Test programs that start the program with its fake environment all use the same default first local port for their tunnel forwards. When two such tests run side by side, their forwards collide on the same ports and the runs fail. Each test that may run in parallel needs its own port range.

Right now ProgramRun takes no arguments. It sets XDG_RUNTIME_DIR, hooks endProgram and calls program.Init with a fresh data folder, so every run picks the first local port for its forwards from whatever default the program uses. Two test binaries running at once therefore probably compete for the same ports. The program already reads a "Tunnel" value under General in settings.ini, so I can write that value into the run's own data folder before Init is called. That way production code stays untouched, and no environment hack is needed.

I give the constructor an optional QString and make it explicit. When the string is empty I write nothing, so existing callers keep the program's default. WriteIniValue has to run before Init, or the setting is never read. The two tests that may overlap get separate ranges, 47200 and 47100. A parallel run of both should show no port clash.